The transcoder class still has dozens of loose public fields such as Faudio_codec_name, Fstart_time and Frecording_time, and headers sit in a flat namespace. Its settings should be grouped behind one options accessor, with headers under media/base and media/transcode, and every caller should still build and behave the same.

Today this small command-line converter includes "FFLoad.h" and "FFmpeg.h" by bare name. It sets the audio codec and, when a sixth argument is given, the sample rate by writing straight into public fields of TFFmpeg. The transcoder class itself is being reorganised: its per-run settings move into a single options structure, reached through Options(), and the headers move into media/base and media/transcode. Once that happens, this file no longer compiles. So the includes need the new paths, and the two assignments need to go through t.Options().audio_codec_name and t.Options().audio_sample_rate. The "ab" bitrate still goes through SetExtOption, and the argc checks, the error printing and the call order stay the same.

I could keep compatibility aliases on the class. That would leave two ways to set each value, though, so I update every caller instead. The gtest files that set start_time, recording_time and audio_channels need the same treatment. Behaviour should not change at all, so the existing conversion tests are the check. They should still produce identical outputs, which pins down that writes through Options() reach the same state the old fields did.